After a playback callback arrives late, the reported play cursor stops moving or falls behind, even though the audio already queued is still audible. The previous chunk keeps playing to its end, and the cursor should keep advancing through it. It should hold at the new chunk's start only for a real gap in the output, and then follow the new chunk. Browsers report a late-running callback's playback time as late as the callback ran, even when its chunk followed on without a gap. The cursor drives audio/video sync, so these stalls and the slow catch-up afterwards are visible.

Today `bytesPlayedNow` estimates the heard position from a single anchor: `newestChunkStart` plus the time since `newestChunkHeardAt` at the nominal rate, plus the latency. In the callback, `newestChunkHeardAt` is nudged toward the reported time by `kStartCorrection` when it lies within `kResyncMs` of the predicted time. Otherwise it jumps to the reported `heardAtMs`. When a callback comes in late, the anchor moves later, so until that time the estimate lies before `newestChunkStart`. The output has not finished the previous chunk, but the estimate is usually behind what was already reported. Since readings never go backwards, the cursor freezes. Afterwards it can only regain ground at `kCatchUp` above the nominal rate.

The missing piece is a second time: when the newest chunk would have been heard had it followed the one before directly. I compute that "due" time from the old anchor and the bytes taken since, and keep it next to the heard time. The heard position is then the larger of two readings. One runs from the chunk's heard time. The other runs from the due time and is capped at the chunk start. Before the due time the previous chunk plays on toward its end. Between due and heard the cursor holds at the start, which is the gap. After the heard time the newest chunk advances it. On the first callback I set due to `heardAtMs`, so the old `started &&` guard in the resync test is no longer needed. That case still lands exactly on `heardAtMs`.

Simply raising `kResyncMs` or always keeping the predicted time would hide real stalls. Trusting the reported time, as now, hides the playout of the earlier chunk. A browser reports a callback that ran late with a playback time as late as it ran, yet the chunk reached the output in time. Lateness alone does not prove a gap. My rule is that lateness under one chunk's duration (`kChunkMs`, derived from `kChunkFrames` and the byte rates) keeps the due time: the earlier chunk plays out fully. Lateness of a chunk or more means callbacks would have piled up, so that is a stall. There I set the due time to the heard time, and the first reading always wins. The earlier chunk then counts as stopped where the output did.

Edge cases: a chunk on time or early leaves heard and due close, so behaviour is essentially as before. A negative lateness falls under the threshold and keeps the due time, which the `max` then overrides. The clamps on going backwards, on `bytesTaken`, and on the catch-up rate stay as they are. The reset path probably has to clear the new field along with `newestChunkHeardAt`, and that still needs a look. I also need to check that `kChunkFrames` and `kBytesPerFrame` are defined before the new constant.

A test with a controllable clock should pin down three cases. A callback late by more than `kResyncMs` but less than a chunk should let the cursor keep advancing to the chunk start at the due time, hold there, then advance from the heard time. A callback late by a chunk or more should follow the heard time alone. On-time callbacks should give the same readings as now. The first callback after a reset should also anchor at its reported time.